Reading the screen back in tests is tied to the scripted-key front end. Helpers that read characters, attributes, row text, the whole screen and the cursor are static members of `pc::Headless`. A test that only wants to inspect video memory or the cursor must therefore go through the keyboard-scripting class. I want screen read-back to stand apart from key scripting, so that any test can inspect a machine's screen whatever front end drives it. The programmer tests should read the screen and cursor that way.

Right now the read-back helpers live in `pc::Headless`, whose header describes it as a front end where keys come from a script. They are `charAt`, `attrAt`, `rowText`, `screenText`, `attrRowHex` and `cursor`. They index the machine's video segment at (row-1)*160 + (col-1)*2, with the attribute byte one further on. `cursor` reads the BIOS data area and adds one to each coordinate. None of them touch the script or the key state. They are static only because they were put there, which is why `headless.cpp` includes `bda.h` at all. That coupling is the whole problem. They belong in their own unit as free functions in namespace `pc`, declared in `pc/screen_readback.h`.

I could have kept forwarding statics on `Headless` so callers need not change. That would keep the class with two jobs, so I would rather move the callers over. In the programmer tests this means `pc::Headless::screenText`, `attrAt` and `cursor` become `pc::screenText`, `pc::attrAt` and `pc::cursor`. The `pick123`, console and video tests need the same switch and the new include. The video test also drops its `using pc::Headless`. The programmer test file probably gets the header through a shared support include, but that still needs a check. The move must keep the behaviour exactly. `screenText` trims trailing blanks and NULs from each line, turns inner NULs into spaces and drops trailing empty lines. Rows and columns stay 1-based, and `cursor` stays 1-based too. Once `headless.cpp` no longer needs `bda.h`, that include goes, and both header comments should say the read-back lives elsewhere now.

This is a pure refactor, so the existing tests are the pin. The golden screens, the attribute colours from the start-up colour scheme, and the cursor at (21, 1) after part selection must all still pass unchanged.